When an install or update is killed partway (a crash, Task Manager, a forced log-off), the next run does not always repair what was left. A program-only update (no APK given) never brings back game data that an interrupted swap set aside, so the game ends up without its data. A run stopped while writing gloamreef.exe or uninstall.exe can also leave a half-written file. Any later run, even one refused because the game is running, should first repair what an earlier run left. When the game data cannot be restored for a program-only update, the run should fail with a clear message.

Today install_steps calls restore_interrupted_swap only inside the branch for a non-empty apk_path, after the game_is_running check and create_install_folder. So the repair happens only when new game data is about to be imported anyway. A program-only update skips it. If an earlier run was killed between moving the old game data aside and moving the staged data into place, that update leaves the data aside and installs a program with nothing to run on. A refused run, where the game is running, repairs nothing either. write_game_program also writes straight to paths.program, and copy_setup_program writes straight to paths.uninstaller, so a kill during either write leaves a truncated executable.

I want recovery to be the first thing install_steps does, before the running check. A refused run still leaves the folder whole, and nothing else runs on a folder in a broken state. I am moving the call to the top rather than just copying the old one into the no-APK branch. A killed run also leaves staging folders and partial files, and one recovery step that returns an error code can handle all of these in one place. The uninstaller can probably share it too. With an APK, a failed restore need not stop the run, because the import replaces the game data. Without an APK the existing data has to be in place, so that case throws.

The failure text should match the import's own output failures. I build it from import_failure_text with an ImportOutcome set to ImportFault::output and the OS error, naming paths.folder. The two program writes change to take the whole InstallPaths. They write a .new file, flush it and move it over the target, so a stopped run leaves either the old file or the new one whole. copy_setup_program has nothing to do when the setup is itself running as uninstall.exe. Whether the uninstaller and the game-data move code fit this ordering still needs a look.

Tests should cover a program-only update after a kill mid-swap, which must bring the data back. A restore that fails must give the folder message. A run refused because the game is running must still recover. A failed program write must keep the old gloamreef.exe.